A script with several passes (buffers, Common) is lost when it is saved, because only the three stage files get written. Saving the fragment stage should also keep each pass's text and the project that ties them together. Opening that project again, or a shader exported from the gallery, should bring the passes, their texts and their inputs back. Without this, multi-pass work cannot be saved or shared.

At the moment WriteStageFile writes the stage's bytes, syncs the document and refreshes the recovery data. For the fragment stage of a script that is not plain, it should also write each non-Image pass's text next to the fragment file, named after it with PassFileSuffix, plus a project file that names the stage files and describes the passes. I'm hanging this on the fragment save instead of adding a separate save command, so one save keeps everything. A stage or image path that isn't inside the fragment's folder can't be named relative to it. In that case I add a note to the outcome, and an image input that can't be named gets reset.

Opening needs ReadProject and ReadGalleryExport, which return an error text (empty when all is well), and LoadStageInto for stage files with any extension. Keys from the file that this version doesn't understand go into m_projectOtherKeys so they are written back unchanged. A project opened from the Open chooser gets its own message through m_projectMessage. Tests should check a save-then-open round trip covering texts, channels and the rendered pixel; that a broken file reports its line and leaves the passes as they were; and that a gallery export opens as unsaved passes.